The punch-record classifier always uses its SSE2 path on x86-64 builds, so the byte-by-byte fallback meant for machines without SSE2 never runs in development or CI and can break unnoticed. I want a build option that forces the scalar form everywhere so it can be tested.

Today the header includes emmintrin.h and selects the vectorized body of ClassifyPunchRecord whenever __SSE2__ or _M_X64 is defined. That covers every x86-64 compiler, so on our usual machines only the SIMD branch is ever compiled. The byte-by-byte branch is written for the same inputs, but no test exercises it, and a divergence between the two forms (ranges for digits, dashes, LF, kinds 'B'..'E') would go unnoticed.

I'll put the condition in one place: the platform check plus !defined(DZ_NO_SIMD) defines DZ_SCAN_SSE2, and both the include and the classifier test that macro. That way the include and the body cannot drift apart. Any other SIMD sites in the file that still test __SSE2__ directly probably need the same switch; I'll check. A test build with DZ_NO_SIMD should run the existing classifier and reference-scan tests against the scalar form and expect identical PunchRecord results, including for bytes that don't matter.